When the desktop program crashes or is killed while someone is working, the program text in the editor and the contents of the data table are lost unless they were saved by hand. Learners often do not save often, so one crash can cost a whole session. The main window should keep the current work somewhere on its own while it is open. At the next start it should offer whatever a crashed session left behind. After a clean close it should leave nothing to offer. The state of the table before a run counts as the learner's work, and it must survive.

Today the main window ties the workbench's buttons straight to a Workbench handler through the small `button` helper. btRun goes straight to `Workbench::btRunClick`. Nothing outside the user's explicit Save keeps a copy of the editor text or the table. If the process dies, the work is gone. The window has clear moments where it could hook in. Its constructor builds the workbench. `showEvent` places the window on first show. `closeEvent` runs after the save questions have been answered. The destructor stops the run timers.

I want a keeper object owned by the window as `m_keeper`, declared after `m_workbench` because it reads it. It is set up through `keepWorkIn(folder)` before the first show, and without that call nothing is kept. That lets the benchmark and probably the tests choose a temporary folder. The keeper has to notice every change, and there are exactly two sources. One is the editor's `textChanged`, however the text changed. The other is the table model's `dataChanged`, which covers cell edits, New, Load, task cases, restores and writes by the machine. I connect both to `WorkKeeper::changed` and let the keeper throttle its own writes. The other changes describe the intended rate as at most once a second, but that pace belongs inside the keeper, not here. A run is the special case. What the run writes into the table belongs to the machine. So btRun gets its own lambda that first commits any pending cell edit with `sgData->commitPendingEdit()`, then calls `keepNow()` to store the learner's version at once, and only then calls `btRunClick`.

The offer of left-behind work should appear with the window already on screen, so the question has a parent behind it. I queue `offerLeftWork` with a zero-delay single shot from the first-show branch of `showEvent`. In `closeEvent` the save questions are already settled, so `endCleanly()` removes the record. The destructor resets the keeper first, before the timers are stopped. A window destroyed without passing through `closeEvent` therefore leaves its record for the next start.

Tests should check these things. A run keeps the pre-run table even when the edit was still pending. A crash-like destruction leaves a record. A normal close removes it. The offer comes only once and only after the window is shown. The direct-speed benchmark gains a keep variant to measure the cost the keeper adds to a tick.